When the stereo workflow saves its results, it writes four files: the two intrinsics files, the project file and the project's JSON twin. Each file is written whole or not at all, but the set is not. If a later file cannot be written, the earlier files have already been replaced. The working directory then holds a mix of new and old results that do not belong together. Saving should replace all four files or, on any failure, none of them, and report why.

Today writeStereoResultFiles writes each file on its own, all or nothing, one after another. If the project JSON at "<primary>.project.json" fails, the intrinsics for both cameras are already overwritten. The caller gets false, but the directory now pairs fresh intrinsics with a stale project. Guarding each file alone cannot prevent this. I would rather prepare every file first and only replace the targets once all of them are ready. I would not write one by one and try to roll back, because a failed rollback leaves the same mix. If the final swap can still fail, the earlier targets need to be restorable. The header comment has to say the set is replaced as one, and that false means nothing was written.

The test should force a failure on the last file in a way that does not depend on permissions. A directory named Left.project.json does that, since no file can take its place. The two intrinsics files are seeded with "old". The call must return false, with an error starting "cannot write <dir>/Left.project.json". Both intrinsics must still read "old". The directory listing, including hidden entries, must be exactly the three original names. That catches a Left.project.yml that should not be there, as well as leftover temporary or backup files.